Pushing local changes to a CardDAV server is slow when many cards changed. Every write goes out alone and waits for its answer before the next starts, so a large sync spends most of its time on network round trips. Each authenticated request is also sent once without credentials to learn the server's scheme, so every write costs an extra exchange. The wanted outcome: several writes in flight at once, each answer (status, ETag, refusal) matched to its own write, and credentials sent up front once the server is known to accept Basic.

Today the session offers only `request`. It resets a single easy handle, sets every option, performs the request and then reads the status, looping to follow at most a handful of redirects. Authentication is always set to Basic or Digest. With both allowed, libcurl first sends the request without credentials, gets a 401 and then sends it again. For a PUT, that means the body crosses the network twice. Callers issue writes one at a time, so every card costs at least one full round trip, often two.

I want a second entry point that takes a list of requests and a limit on how many run at once, and fills a response and an error string for each, in the same order. The multi interface does this without threads. The option setup in `request` is exactly what each parallel transfer needs, so I'll move it into a shared `prepare` and move the status read into `finish`. Both paths then build requests the same way. The per-transfer state (the response it fills, its header list, its current target and its index) goes into a `Transfer` struct. Its destructor frees the header list. The list has to live as long as the transfer, and in the parallel path that is no longer the same moment as the end of one blocking call.

For authentication, `finish` notes the request's origin when the status isn't 401 and the server advertised only Basic. After that, `prepare` sets plain Basic for requests to that origin, so libcurl sends credentials on the first try. A parallel batch learns this only as transfers finish. But a write batch probably follows a listing of the collection, which will already have taught the session the scheme. That is what lets each write reach the server once.

The parallel loop is simple. I keep a pool of spare easy handles so connections get reused across batches, keep at most `inFlight` handles attached (at least one), and drive them with `curl_multi_perform` and `curl_multi_poll`. Completed messages are matched back to their `Transfer` through a map keyed by handle. Edge cases: a handle that can't be created, or can't be added to the multi handle, gets an error for its request and the loop moves on. If `curl_multi_perform` fails, whatever is still attached is removed and reported as failed rather than left without an answer. I won't follow redirects inside the multi loop. A 301, 302, 303, 307 or 308 is reissued through the sequential `request`, which already follows redirects carefully, so I don't have to reimplement that logic. The destructor has to clean up the spare handles and then the multi handle, before the single handle.

On the caller side, the CardDAV collection needs a batch write. I'll split `put` and `remove` into functions that interpret an already received status and headers, so the sequential and batched paths share one reading of 412, 404 and 410 and of the ETag, including the fallback lookup when there's no strong ETag. The sync engine then sends its step-two writes together and handles refused ones afterwards in one batched fetch instead of one per conflict. A small constant caps writes in flight, so the server is kept busy without being crowded.

The test should run against the real server with its log turned up. After a listing, another client changes one card. Then one batch mixes updates, a delete, a new card, a stale update and a create onto a name already taken. Each result must carry its own status: Done everywhere except Conflict for the changed card and the taken name. Each Done write must return the ETag that a fresh listing shows for that very card, not a neighbour's. Counting request lines in the server log should show each write arriving exactly once.